Two engines in one process share their rate constants and noise/random seeds through global state. Running them side by side at different sample rates or seeds makes them affect each other's output. Each engine should own its rate and seeds, so it renders the same frames whether it runs alone or next to another engine. Tests also need to start engines at any sample rate.

Right now the seed override is process-wide. setSeedOverride writes a global flag and value, and cycleSeed reads them. Tests turn the override on, build an OfflinePlayer, and turn it off afterwards. Rate constants are global as well: the voice test sets gRate itself. So two engines at 44100 and 96000 with different seeds cannot stay independent. I am moving both into the engine. EngineState holds a RateConstants built from sampleRate. Engine holds a SeedSource, which the caller sets before initEngine. voiceInit, voiceSet and voiceNoteOn take these in as arguments. I am passing them explicitly rather than using thread-local globals, because a thread-local would still leak between two engines on one thread that take turns rendering block by block.

In the test helpers, EngineHarness::start gains a sampleRate argument that defaults to 44100. OfflinePlayer takes a SeedSource and sets engine->seeds before openPlayer. That placement probably matters, because initEngine is presumably where the seeds are drawn. The test I want renders two engines alone, then interleaves them in 128-frame blocks, and expects the output of each to match its solo render exactly. The noise oscillator should be on, so that a seed leaking between engines would show up in the result.